The menu lists (practice card list, records and their table of sales, practice setup, key settings) are drawn straight over the stage art of curtains and the dais with its cushion, so their text is hard to read. Each list needs a dark, readable backing behind its lines.

Right now each menu screen draws its heading and then its text straight onto the stage. The practice setup even sets its value column at x 340, to the right of the cushion prop that the power row crosses. I want one shared helper in the menu drawing file that every screen can call: an alpha-blended dark box, then blending back to none, then a gold outline. It has to restore kBlendNone at 255, because otherwise the text drawn after it comes out translucent.

The practice card list and the records screen use the same table area, so I give them a second helper, draw_card_table_panel, with one fixed rectangle. I don't want two copies of those numbers. Setup and key settings each have their own size, so they call draw_list_panel directly or through a local wrapper. Every caller must draw the panel after the heading and before the rows. Once the plate is there, the comment about the cushion no longer applies. A headless test could check that a filled box is drawn before the rows and that blending is reset to none afterwards.